When a session ends before it starts, for example because the capture file cannot be created, keys typed for the device still reach the shell afterwards. This happens under Wine on a terminal. Those keys should be thrown away so they never leak into the shell.

DiscardTypedKeys only calls FlushConsoleInputBuffer on the standard input handle. Some consoles, Wine's on a terminal, take in typed keys only once a program waits on them, so a lone flush finds nothing and the keys survive. The production code will do a few rounds of a short WaitForSingleObject with a time-out, then a flush. It stops when the flush fails, since there may be no console at all, or when the wait reports anything other than WAIT_OBJECT_0.

The test fake doesn't support this yet. Its FlushConsoleInputBuffer clears nothing, and its WaitForSingleObject ignores the time-out and blocks until input arrives. That would hang, or fail at the deadline, once the queue is empty. The fake has no clock, so I'll treat a finite wait on an empty queue as WAIT_TIMEOUT. Only INFINITE waits block. The flush will clear g_state.console. The receive-loop test should queue a key before the failed capture and then expect the console queue to be empty. The rest of that test's expectations stay in place, including zero waitCalls, which probably counts only the loop's own waits and still needs a check.